The run keeps the whole command registry in memory as two extra lists, and the numbered list type carries replace and shared-text features only that use needed. The registry should be read in one streamed pass and the list kept append-only. The toolbar tests must still set the package under test.

Today the toolbar tests call PrepareRun and then overwrite entry 1 of InstallState.ItemList with the package they want, using Replace. Entry 1 of ItemList is the package, per its comment in the run state. I am making NumberedList append-only: the list tests now check that appending never moves an entry and that an append stores a copy. Replace, Share and AppendPart go away along with RegistryLines and RegistryNames, so these two tests no longer compile as they stand.

The least invasive fix is to give each test a fresh NumberedList and append the package once, which makes it entry 1 again. That also drops any further entries PrepareRun may have put there. I expect ToolbarHasPackage and AppendPackageButton to look only at entry 1, but that still needs a look. The empty-name case still relies on an empty package name matching every line. The tests should keep pinning down that the scan of the matched bytes agrees with the file scan, and that TargetFound and TargetHandled follow the code whatever the file holds.